Starting a drag from a dock panel needs to behave predictably, and nothing pins that down today. A click on a panel header or a tab where the mouse drifts a pixel or so must stay a click. It must not undock the panel, create a floating form or rearrange the site, whether the style drags the content or only a preview. Once a drag does start, the undocked panel should hang under the cursor at the same relative spot of its floating width where the header was grabbed. Every way a drag can end must also take down the docking guides and the preview rectangle, so nothing stays on screen.

The dock drag tests already have a fixture for this. Layout builds sites A and B with panels P1, Q and a tab group Tabs. Press, MoveTo and Release drive the mouse. Drag() returns the current drag object, and HeaderCenter, TabCenter, ZoneCenter, AreaCenter, Hover, StartDrag and Shown let me hit headers, tabs and hot spots. The drag mode is switched through DockElemsOf(nullptr)->SiteBack()->SetDragContent. Nearby tests such as CursorOffsetIsClamped cover the cursor offset, but none covers the start threshold, the grab share after undocking, or the full set of ways a drag can end. I want tests for all three, and I expect the drag code may need fixing wherever they fail.

For the threshold I loop over header or tab, content or preview. Each press comes after TDesktop::Instance().Advance(1000) so two presses never read as a double click. I move one pixel right and then one down. During the wobble and after release, the panel must keep its Site and Zone, and during the wobble Drag() must be null or not Inited. A still has three panels, and no form on the screen is a TQZTFloatingForm. Content mode is the risky case: if the drag began on the first mouse move, the panel would already be torn out. To prove the threshold is not simply infinite, I then move five pixels on P1's header and expect Dragging(), an inited drag and P1 off A. I cancel with Esc before releasing.

For the grab offset I give P1 an undock width of 200 and a height of 120, and assert its docked width is larger, so scaling really matters. I grab at three quarters of that width. After a ten-pixel move, Drag()->XOffset() must be 200*grab/w, within one pixel for integer rounding. A raw docked offset would put the cursor past the floating form's right edge, and that is the failure this test catches. I run it in both modes. If P1 ends up off A after the Esc, I dock it back with alLeft so the second pass starts from the same layout.

The ending test is a parameterised suite. Each ending is a name plus a plain function taking the sites' form and a reference to the dragged panel pointer. The reference lets the "panel freed" case delete P1 and null it, so nothing later touches a dangling pointer. The endings are a left release on a guide, a release far out at 1500,900, Esc, a right press, CancelMode, SetCapture onto the form, and deleting the panel. Combining them with a Bool for the mode through ::testing::Combine gives each case a readable name such as "EscContent" or "PanelFreedPreview", which beats fourteen hand-written tests.

In each case I start the drag with Layout(true) and hover over Q's zone in B until the centre cross shows. I then hover its left zone area so a preview exists, and keep the preview's HWND, because the drag object may be gone afterwards. After the ending I pump and Advance(200), probably enough for guide fades to finish. Then CurrentDragObject() must be null, every hot spot from hsLeft to hsCenter must have Alpha 0 and a hidden window, the preview window must be hidden, and B's ZoneTree()->DragTabZone() must be null. A trailing Release and Pump keep the mouse state clean for the next case.

The likely weak spots are the capture being taken away and the panel being freed mid-drag, since no key or mouse event reaches the drag code there. The drag code probably needs to react to losing capture and to the panel's destruction. Other suites (demo, floating form, zone layout) cover related behaviour separately.